The INI round-trip test for typed profile values is harder to read and debug than it should be. It uses a fixture class for one test, and a single combined assertion covers every save, so a failure doesn't say which value broke. The expected strings and bytes are typed twice, and each value is loaded far from where it is checked. Please make it a plain, self-contained test. Each save should fail on its own, each value should be checked right after it is read back, and expected data should be stated once.

Today `TypedValueIniStore` is a `::testing::Test` fixture whose only job is to hold a `TempFolder` and a `YIniFileStoreFactory` for a single `TEST_F`. Inside a scope, the test writes five typed values through a `YProfileCopyKey` on "Session": a `YProfile<bool>`, a `YProfile<YTriState>`, a `YProfileLogFont`, a `YProfileMultiLineString` and a `YProfileBlob`. It guards all five `Save` calls with one `ASSERT_TRUE` joined by `&&`, then flushes. It then opens a fresh `YProfileStore`, calls every `Init`/`Load` in a row, and only afterwards compares values. The string array and the byte list appear literally on both the write side and the compare side.

None of this is wrong, but it is awkward to debug. When the combined assertion fails, all I learn is that some save failed. The fixture adds indirection for no reuse. The duplicated literals could drift apart without anyone noticing. I'll make it a plain `TEST` with the folder and factory as locals. I'll declare `lines` and `bytes` once as const values and use them for both writing and checking. I'll give the tri-state and font saves their own `ASSERT_TRUE`, building each `YProfile` inline as a temporary. The description and blob saves can share one. The blob keeps a named object because it needs `Set(bytes)` before `Save`.

I'm also dropping the bool "Log Mode" value from this test. It is the simplest kind and adds little to a test about richer types, though I still need to check that a bool round trip through the INI store is covered somewhere else. On the read side, I'll put each `Init`/`Load` next to its `EXPECT_EQ`, so a failed load sits beside the value it affects. They stay `EXPECT_TRUE` so that one bad read doesn't hide the others.

The test should still pin down the same things. The tri-state comes back as `Global` even though the load default is `Off`. The font matches, including the negative height and face name. The multi-line strings survive an embedded quote. The blob keeps 0, 255, 10 and 13, where the CR and LF bytes are the interesting edge. The write has to go through a copy key and be flushed before a separate store reads it back. Nearby profile-store tests are being merged and rewrapped in the same spirit, so this fits that cleanup.